The unlock screen's password field should accept only what the user actually types: ordinary characters (with Shift), space, and BackSpace for editing. Anything that would paste text into it must not land there. That covers Ctrl+V, Shift+Insert, Alt+V, and a middle click on the field, even while CLIPBOARD and PRIMARY both hold a string. Right now no test pins this down when the dialog holds the keyboard itself, without a keeper process. A regression could let clipboard contents slip into the password silently. We want coverage that fails if that happens.

The unlock dialog tests already drive password outcomes through the fixture's dialog and check its mode. None of them sends real X input to the password field, though. So nothing checks that the field takes keystrokes and refuses pasted text. That matters most when the dialog grabs the keyboard itself and no separate keeper filters input for it. I want a test that acts like a real user at the X level rather than calling wx methods, because paste paths (the selection owner answering a request, the middle-click PRIMARY paste) only show up through the X server.

To make a paste possible at all, something has to own both CLIPBOARD and PRIMARY with a known string. The shared x_input_clients.h helper has a SelectionOwner I can construct with "s3cret". I assert ownsBoth() first so a failed setup doesn't make the test pass for the wrong reason. The header pulls in Xlib, whose macros clash with wx and gtest names, so it has to be included last, with a comment saying why. I also need <functional> because each case holds its action in a std::function.

Next I wait, pumping the GUI loop in a bounded loop, until dialog->hasKeyboard() is true. I assert it, since without the grab the fake keys would go somewhere else. I open my own Display and use XTest: a small press lambda that optionally holds a modifier keysym around a key press and release, then calls XSync. The middle-click case moves the pointer to a point inside passwordField's screen rect and sends button 2 down and up.

Timing is the tricky part. Checking for an empty field right after a paste attempt proves nothing, because the paste could still be in flight. So each case clears the field with ChangeValue(""), runs its action, then types a trailing "z". The server delivers events in order, so once "z" shows up everything before it has been handled. I pump until the value ends with "z", up to a bounded number of iterations. Then I compare the exact value: "aB3 z" for typed keys with Shift and space, "az" for BackSpace editing, and plain "z" for each paste route. The positive cases matter as much as the negative ones. A field that ignored all input would pass the paste cases, so typed and BackSpace prove input really arrives. Alt+V is included as a possible paste binding as well.

Finally the test checks that the dialog didn't close during all this, then closes the display. Each per-case EXPECT_EQ is tagged with the case name so a failure points at the route that leaked.